The two sum operations on encrypted tile tensors, summing across tiles and summing inside tiles, each open with the same series of argument checks: a refusal for dimension 0 or 1 of a diagonalized shape, a check that the dimension exists, and a refusal when unused slots are unknown. Both also carry an identical complex-packing error text. This duplication lets the two paths drift apart in ordering or wording. The checks should live in one place, keeping each operation's own diagonal message and leaving every error, its text and its check order unchanged for callers.

Today `sumTilesOverDim` and `sumInTilesOverDim` both call `validatePacked()` and then run the same sequence by hand. First, `isFirstOrSecondOfDiagonal` rejects dim 0 or 1 of a diagonalized shape, and each function uses its own wording ("summing tiles" against "summing in tiles"). Next, `checkDimExists` rejects a dim at or beyond `getNumDims()`. A negative dim falls through to the shape's own range check inside `getDim`. Last, the code fetches the `TTDim` and rejects it if `getAreUnusedSlotsUnknown()`. After that the two functions diverge. The across-tiles sum checks complex packing and returns early when the external size is 1. The in-tiles sum checks for duplication, then external size above one, then complex packing. Both spell out the complex-packing message as a literal.

I want one helper that does all three shared checks, in that exact order, and returns the dimension reference. Callers then continue with their own checks. The only thing that differs between the two callers in the shared part is the diagonal text, so the helper takes it as a parameter. That keeps each message exactly as it is. I could fold `checkDimExists` into the helper or keep it separate. It has no other caller in the lines I'm touching, so absorbing it is cleaner, though I should grep to make sure nothing else uses it before I remove it.

Order matters more than it looks. The diagonal check has to come before the existence check, because for a diagonalized shape dim 1 is refused with the diagonal message whatever the number of dims is. The existence check has to come before `getDim`, so that a too-large index gets the friendly "does not exist" message and not the raw range error. Negative indices still pass through to `getDim`'s own check, as they do now. The unknown-slots error keeps passing `dim` to `reportError`. The existence error still does not pass it. Returning a const reference into `shape` is fine because `shape` outlives the call and nothing in between mutates it.

I'll pull the duplicated complex-packing text into a namespace-scope string, but the check itself stays in each caller. It sits at different positions in the two sequences: right after the shared checks across tiles, but after the duplication and external-size checks inside tiles. Moving it into the helper would change which error a caller sees when several conditions hold at once. Alongside this, the Python bindings are being tidied so the `get_*` methods use a `returningHeld` wrapper instead of hand-written lambdas. That work is independent of this one.

Tests should pin down each error message and the precedence between them for both functions. For a diagonalized shape, dims 0 and 1 should give the operation-specific diagonal message. An out-of-range dim should give "Dimension N does not exist in this tile tensor". A negative dim should give the shape's range error. Unknown unused slots should give the sum-not-allowed error. A dim that is complex packed and also duplicated should, inside tiles, still report duplication first.